Parsing short SQL statements spends too much time moving large AST nodes around, and destroying trees in which most optional children are absent. The boxed-child holder should let callers construct the pointee directly, and it should make tearing down an empty box cheap.

Today Box gets its pointee in one of two ways: moving in a T value or another Box, or copying a T or another Box. A parser that wants a large node, such as a Select, inside a box therefore builds it somewhere first and then moves it in. The parser is being changed to fill its nodes in place: parse_set_expr and parse_set_primary will return Box<SetExpr>, and parse_select will take a Select&. That only pays off if a Box can allocate a default-constructed or argument-constructed T with no temporary to move from. So I am adding a static make with forwarded arguments. It default-constructs the Box and then sets ptr_ to a new T. I prefer a named factory to a variadic constructor, because a variadic constructor would compete with the implicit value constructors and the copy constructor.

The destructor currently calls delete ptr_ unconditionally. In a node's destructor that runs once per optional child, and most of those children are null. I am putting a null test in front of the delete and marking the destructor always_inline so the test is paid at the call site. Behaviour stays the same, because deleting nullptr was already a no-op. Tests should check three things: make(...) yields a truthy Box holding the constructed value, make() with no arguments default-constructs T, and a moved-from or empty Box destroys cleanly.